When a portrait PNG is saved over an existing one and the write fails part-way, for example because the disk fills up, the earlier picture is lost. What is left on disk is a cut-short file that cannot be read, and an error is thrown. The wanted behaviour is that a failed save leaves the earlier picture byte-for-byte as it was, with no leftover junk beside it. The error should still be raised.

Today WriteImageFile opens the target path with fopen in "wb" mode. That truncates the old picture before a single byte of the new one is written. The function already checks both fwrite and an explicit fclose, because a full disk may only show when the buffer is flushed, so the failure is reported correctly. By that point, though, the earlier file is already gone. What it needs is to write somewhere else first and only touch the target once everything has been written and closed. I'll write to a sibling file, the target's name plus ".part", and then rename it over the target. The sibling stays in the same directory, so the rename stays on the same filesystem. If the write, the close, or the rename fails, I remove the partial file and throw the same "cannot be written" error, still naming the real target and not the temporary one. An open failure keeps its "cannot be created" message. One caveat: a stale ".part" from a crash will simply be overwritten next time.

For the test, I save a small 2×2 picture and capture its bytes. Then I build a 300×300 image with varied pixels so it compresses poorly. I simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, so the write fails instead of killing the process. The test expects Save to throw, restores the limit and the signal handler, then checks that the file's bytes are unchanged and that no ".part" file remains.